Sessions are still addressed through a per-member subscription that the core sets up at start, and the core's member id may be drawn before the crypto library is initialised. Sessions should stop relying on the member id, and setup must happen first.

Right now KsnCore hands member_ to the sessions component, and Start builds the standing subscription list by putting sessions_.MemberSubscription() in front of the registry's subscriptions. The member id itself comes from RandomId() in the initialiser list, before anything is set up. Session traffic is moving to conference keys, so sessions no longer need the member id or a member-addressed subject. The core now includes conference_keys.h, and the sessions constructor drops the member argument.

With sessions no longer needing a member subscription, Start can pass registry_.Subscriptions() straight to link_.Start. I still need to check that nothing else calls MemberSubscription. Because member_ is initialised first, SodiumReady() has to run there, through a comma expression, so initialisation happens before RandomId() and before any component touches keys. That is probably sodium's own requirement. Adding a separate earlier member would reorder construction. Tests should check that a core starts with only the registry subscriptions and that sessions still work without the member id.